The verifier reports a violation when a driver restarts its own request with IoInitializeIrp from inside that request's completion routine. Windows allows this once the request has climbed past every stack location, and the same restart through IoReuseIrp is already accepted. Meanwhile, reinitializing a request that belongs to the I/O manager, or one that was already freed, passes silently. The checks should follow the real ownership rules: accept a legitimate restart by the owner, whichever call it uses, and flag in-flight, freed or I/O-manager-owned requests. Tests should pin down both the allowed and the forbidden cases.

Today IoInitializeIrp raises its "while it is in flight" violation whenever the IRP record is InFlight or Completing. Completing is too broad a state. It covers the period while lower drivers' completion routines run, but it also covers the moment the owner's own completion routine runs, after the request has climbed past its last stack location. At that point the owner holds the packet again and may start it over. The existing resend test exercises exactly that path, but only through IoReuseIrp, which is why the false alarm in IoInitializeIrp has gone unnoticed.

The check has a second gap. Nothing stops IoInitializeIrp on a freed IRP or on one the I/O manager owns, such as a packet from IoBuildDeviceIoControlRequest. Reinitializing such a packet would wipe state the I/O manager relies on when it completes the request and signals the caller's event.

I'll narrow the in-flight condition. InFlight stays a violation. Completing becomes a violation only while CurrentLocation is still at or below StackCount, which means some driver below still has a claim on the request. After that comes a separate check that reports freed or I/O-manager-owned records with a message naming which case applies. Both checks return early, so the packet is left untouched. I prefer keeping these two messages apart over folding them into one generic message, because a driver author needs to know whether the mistake was timing or ownership. The restart path should also bump the record's generation along with its life. I expect that mirrors what IoReuseIrp already does to keep the two lives apart, but I still need to look at that before relying on it.

For the allowed case, I'll extend the resend scenario rather than write a new one. The Resend context gets a flag that picks IoInitializeIrp, sized with IoSizeOfIrp and the IRP's own StackCount, or IoReuseIrp. The test then loops over both. Each iteration needs its own bus thread and must reset s.lowerPends to false, because ResendOnce sets it to true for the second life and a leftover value would make the next first life pend instead of completing inline. Each iteration also frees the IRP, clears s.bus and calls ExpectNoViolation, so a stray report is charged to the right variant. SCOPED_TRACE labels which variant failed.

For the forbidden cases, a separate test uses a holder driver whose dispatch marks the IRP pending and returns STATUS_PENDING. The first case allocates an IRP with a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, sends it down, and calls IoInitializeIrp while the request is held below. That must produce the in-flight violation. The IRP is then completed and freed normally, which also shows the early return left it intact. The second case builds a device control request, reinitializes it and expects the "the I/O manager's" message. Because the call refused to touch the packet, it can still be sent to the holder, completed, and its event waited on.

The freed branch is harder to exercise safely from a test, since it means touching a freed packet, so I'll leave it uncovered for now. What the tests must pin down is that both restart paths stay quiet from the owner's completion routine with two lives counted, and that the in-flight and I/O-manager cases each produce their own message.